A document whose title starts with a dot, like ".plan", is saved as a hidden file, and the library scan skips hidden files, so the document never appears. Titles also reduce to "..." as-is. Saved names should never start with a dot, and dot-only titles should become "Untitled".

Today safeFileName keeps leading dots. The existing test even expects "..." to come back unchanged, while "", ".", ".." and " .. " already become "Untitled". The scan skips hidden files, so a title such as ".plan" gives a file the library never lists. The fix belongs in the name cleaning itself, not in the scan. Hidden files are skipped on purpose, and uniqueURL probably proposes names through safeFileName, so fixing the cleaning covers both paths.

I drop the leading dots and the whitespace mixed in with them after the existing trim. If nothing is left, the name falls back to "Untitled", and that now includes "...". Dots inside the name or at its end must stay, so "v1.2 plan." is unchanged. The tests should pin ".plan" to "plan", " .. notes" to "notes", "..." to "Untitled", and that trailing-dot case.